The hub's header still speaks of "device aliases" for what is really the per-sensor settings file and the settings loaded from it. The file holds a whole configuration for each sensor, and the hub already treats it as one of its settings files. Yet the hub exposes it as deviceAliasesFile() with a deviceAliases() map, and it is built from a Parts field of the same name. Every reader has to translate "aliases" into "settings". Please rename these so the hub, the app delegate and the tests all call it the sensor settings file and the sensor settings.

Today SensorStore keeps a std::unique_ptr<DeviceAliases> named m_deviceAliasesFile and a DeviceConfigMap named m_deviceAliases. The Parts struct mirrors both with deviceAliasesFile and an optional deviceAliases. The constructor falls back to the owned file for m_settingsFile when parts.settingsFile is null. It takes parts.deviceAliases if present, and otherwise calls load() on the owned file. The class already has a general SensorSettingsFile interface, and the owned DeviceAliases object is handed to m_settingsFile. So "aliases" is simply the wrong word for a JSON-backed implementation of that settings file, and for the DeviceConfigMap it yields.

The fix is a rename end to end. I want the concrete file type to be called JsonSensorSettingsFile, so the include in this header becomes "model/JsonSensorSettingsFile.h". The Parts members become sensorSettingsFile and sensorSettings, and the accessors become sensorSettingsFile() and sensorSettings(). The members become m_sensorSettingsFile and m_sensorSettings. The second constructor's DeviceConfigMap parameter follows the new name too. The comments in Parts that name the old fields need the same wording, or they will point at names that no longer exist.

I could instead keep DeviceAliases as the type and only rename the store's members. That would leave the mismatch one level down, with a "settings file" that is a DeviceAliases. It would also sit oddly beside SensorSettingsFile, which this header already uses. Naming the JSON implementation after the interface it serves makes clear that SensorSettingsFile is the abstraction and the JSON class is one concrete file behind it. I am not adding a type alias for the old name. Half-renamed code is exactly what this is meant to remove, and I will update every caller in the same pass.

Behaviour must not move. The fallback order stays as it is: an explicit parts.settingsFile first, then the owned file. For the map, the explicit value comes first, then load(), and resumeRenames() is still called afterwards. Other code also has to change. The SensorStore source covers hubAloneParts, the constructors and adoptIdentity's lookups. AppDelegate builds the Parts, exposes the file accessor, and its makeScanner lambda now receives the renamed file. Its unreadable-file check and startBridge's load() of known sensors also use the file. BluetoothScanner's constructor parameter type probably needs to follow as well. The model class itself must be renamed, including its defaultPath(). The tests that construct the file with two paths and read path() need the new names.

For tests, there is nothing new to pin down beyond the existing behaviour surviving the rename. The hub-with-real-files test should still show a rename reaching the file and the history. It should also show, after a restart, that sensorSettings() returns the renamed entry, with the store built from the file's load(). A clean build across all targets is the main check that no caller still uses the old names.